When a frame is applied and a layer's bitmap storage or its temporary file fails, the failure is detected by comparing per-thread failure counters before and after the operation. That misses or misattributes failures raised on another thread. It also cannot tell which failure came first when several steps run. The storage error should itself say whether memory or the disk failed, wherever it was raised, so the caller can report the right reason ("no memory" or "write failed") instead of guessing from counters.

Today AllocateStorage bumps a thread_local tStorageFailures whenever the allocation hook or the real allocation refuses. The file buffer calls PXNoteStorageWriteFailure whenever a write comes up short. Callers such as the frame-applying code snapshot PXStorageFailures and PXStorageWriteFailures and compare them afterwards. These counters are thread_local, so a failure inside a worker thread never reaches the thread that asks. EPXStorageError, meanwhile, carries only a message, so a catcher cannot tell memory from disk.

I want the cause to travel with the exception. EPXStorageError gets a TPXIOResult cause next to its text. Every throw site names its cause. In this file, MapRowExtra failing to map a row is iorNoMemory, and UnmapAllRows failing to write back is iorWriteFailed. The file buffer's throws get the same treatment. With that in place the counters have no reader left, so I delete them: tStorageWriteFailures, tStorageFailures, the increments in AllocateStorage, and the three exported functions along with their declarations. AllocateStorage still returns false on refusal. Callers that relied on the counter for that path now need another signal: a false return, or a processing component's own result. The frame code probably needs checking for that.

Every other caller of the removed functions or of the one-argument EPXStorageError constructor has to be found and updated. Tests should pin down that a write failure raised during unmapping carries iorWriteFailed. A refused row mapping or window should carry iorNoMemory. Applying a frame under a simulated allocation fault should report the no-memory reason rather than passing silently.